The mail history list shows no sign of how far each message's sender could be trusted, so spotting a suspicious message means opening each one. The list should carry a coloured mark beside the sender, with hover help that explains what the mark means.

Today the list model answers only Qt::DisplayRole. Any other role, including decoration and tooltip, returns an empty variant, so the view has nothing to draw beside the From column. The sender verdicts are probably worked out elsewhere, but the model has no place to keep them. I want to give it a per-record map from record number to SenderVerdict::Standing, set through one call. Keying by record number rather than by view row matters here: the filter remaps rows, and recordAt already converts a view row to a record number. That way a mark stays with its message when the view is filtered.

Setting the marks should emit dataChanged over the From column only, and only when there are rows. With no rows the range would be empty and invalid. A record with no entry in the map gets no mark and no tooltip. The colours and the wording probably belong in the shared verdict texts, so that the list says the same thing as the verdict display elsewhere. Tests should check the decoration and tooltip for each standing on the From column. They should also check that other columns and unmarked records return nothing, and that a filtered view still maps marks to the right records.